The start creates the web resource manager but never binds it, so the figures have no data service to ask for the bond rate. The start-up wiring needs a way to bind the objects the start makes, once they exist and before they are used. Tests running a start must also get the earlier wiring back afterwards.

Today createGlobals builds the globals, including webResourceMgr and the mouse tracker, and the start only takes hooks through setStartHooks. Nothing outside the start can reach the web manager once it is made, so the wiring layer cannot call bind() on it. The wiring layer should not be made globally visible, and the start should not include the wiring's headers. I keep the same pattern StartHooks uses: a stored std::function that the start calls at the end of createGlobals, guarded by a null check. It gets a small struct of references to the new objects, so more objects can be added later without changing the signature. A getter next to the setter lets StartWiring::Layers save the previous wiring and put it back in its destructor, as it already does for the store and windows.

The call has to come after every global exists and before anything uses the web manager. With no wiring set, the start simply skips it. install() and the Layers constructor both need to call installObjectWiring. A test should check three things: a start run inside Layers calls bind once on the web manager it made; with no wiring set, the start still runs; and after Layers goes, objectWiring() returns what was set before.